The offsets at which the strip's read-out takes the crossover's high and low parts, measured from the write position, are written out by hand in several places. These are the per-sample loop in processSamples, keepAheadReads, and the three read-out routines. Every copy must stay exactly in step: baseDelay behind the write position, shifted by the PHASE advances. If one copy drifts, the ahead-of-write bookkeeping and the actual reads disagree without any warning. I want these offsets defined once, with unchanged behaviour, so the read positions cannot diverge between paths.

Today the high read offset is cfg.highAdvance minus linear.baseDelay, and the low read offset is minus linear.baseDelay minus cfg.lowAdvance. The same arithmetic appears in five places. processSamples adds it to w and wraps once into the ring to get hiRead and loRead. keepAheadReads uses it to decide r.highAhead and r.lowAhead, which are true when the offset is positive and below r.size. readOutPerChannel, readOutMultichannel and readOutPerSample each compute high and low locally and add them to read positions. Nothing is wrong numerically yet. The hazard is coupling. keepAheadReads copies to aheadKeep the samples that the read-out will later read ahead of the write position. If its idea of the offsets ever differs from the read-out's, the kept samples are the wrong ones.

My plan is two small const noexcept members in the class declaration, highReadOffset and lowReadOffset, with a short comment. The comment says they measure from the write position, sit baseDelay behind it, and are moved by the PHASE advances, with a positive value meaning ahead. Every site then calls them. I prefer this over caching high and low in Run or in a member. Caching would add state that must be refreshed whenever cfg or linear.baseDelay change. The inline accessors cost nothing and read the current values at each use, just as the expressions do now.

The signs need care. Low subtracts its advance while high adds it, and the processSamples form was written differently from the others (w - baseDelay + highAdvance), although the values are the same. Integer addition makes the rewrite exact, including wrapOnce behaviour for negative sums. The humRead logic and wrapOnce itself are untouched. I should grep the rest of the project for any remaining copies of the expression, for example in longestSafeRun or other files, and probably convert them too.

A test should pin down unchanged output. Run the strip with nonzero highAdvance and lowAdvance, including an advance larger than baseDelay so that highAhead or lowAhead becomes true. Exercise the per-channel, multichannel and per-sample routes and the processSamples path, and check that the output matches the previous results sample for sample.